The CQ-caller benchmark on the null sink reports hang and lead for the repeat calls and separately for the first call of a cycle. It never says how long the key is actually held between 1C 00 01 and 1C 00 00. That duration is what a listener sees on the rig, and it should come out longer on the first call, which now waits for its output stream to run before keying. The benchmark should report the key-held time for the repeats and for the first call, and the header comment should describe this first-call behaviour.

Right now the loop over the key pairs in k walks them two at a time. For each pair it matches a sound burst and computes toSound and afterSound. Index zero goes into firstLead and firstHang, the rest into lead and hang, and report prints each vector. The first-call labels still say "(stream opening)", and the header says the first call opens the output stream. Neither the comment nor the labels say that this call now waits for the stream to run before it keys. That wait probably stretches the key on that call. Lead and hang can't show it, because they are measured against the sound and not the key edges.

I'll add two vectors, held and firstHeld, and fill them with the same i == 0 split already used for lead and hang. The value is ms(released - keyed), using the keyed and released times the loop already has for the pair. Putting it next to the other pushes keeps the three series lined up. It also means they share whatever filtering the loop applies before that point, such as skipped or unmatched bursts, so that still needs a look. I'm not using a separate pass over k, because it would have to repeat that pairing and matching.

After the change the report prints the repeat lines (hang, lead, key held) and then the three first-call lines. The "(stream opening)" suffix goes, since the header comment now explains the first call. The check is that key held roughly covers lead plus the message length plus hang on the repeats, and that the first-call value shows the extra wait.